An appended block that carries no resource directory, only a few bytes long, is probably not handled today. The reader should accept such a block as a valid block with no entries, so that files containing one still load and walking the chain of blocks continues past it.

The format comment at the top of the file says each block's payload, starting at 4 plus padding, is a resource directory in the container layout. AppendedPayloads::Block describes a block by a payload pointer into its MemoryRegion, followed by length bytes. Nothing in that model covers a block whose payload is empty. I need to document that a block of 9 to 11 bytes is legal and has no entries, and decide how Block represents it. I could back an empty payload with a zero-length region or a stub directory. It is simpler and more honest to say there are no bytes and no region. So the rule is that region is null exactly when length is 0, and the comment on Block will say so.

The parser then has to produce such a Block for small blocks instead of trying to read a directory. Every consumer that touches region or reads from payload probably needs a length-0 check, and enumeration should yield nothing for these blocks. Those call sites still need a look.

Tests should cover blocks of 9, 10 and 11 bytes parsed as empty with a null region. They should also check that an empty block mixed with non-empty ones still lets the backward walk via the trailing L find every block.